Ctrl+Q does not quit the application from the library or comparison windows, and on some desktops the standard Quit key maps to nothing at all. Escape also does not close those secondary windows. Ctrl+Q should quit from anywhere, and Escape should dismiss the library and comparison windows.

Today Menus::setShortcuts gives Quitter the platform's QKeySequence::Quit. On some desktops that sequence is empty, and the action keeps the default window context, so it only fires when the main window has focus. LibraryWindow and ComparisonWindow are separate top-level windows, so pressing Ctrl+Q in them does nothing. I will set Quitter's shortcut explicitly to Ctrl+Q and give it Qt::ApplicationShortcut context. I prefer this to duplicating a quit shortcut in each window because one action then serves every window and stays in sync with the menu. For Escape, I give each window its own QShortcut bound to close.

The test reuses the existing library/comparison scenario. It shows the main window, because the action probably needs its menu bar visible to be live. It spies on Quitter's triggered signal, activates each window, and sends Ctrl+Q and then Escape. It checks that each window is hidden and that quit fired exactly twice. The spy does not keep the application from actually exiting during the test.